On the adapter page of the find-server form, the name column of an adapter line sometimes shows a name cut short with "…", even when the line has room for it. Tapping the line shows the full name under "Selected Adapter", so the two disagree. This happens with short names like "v0" whose text is a fraction of a pixel wider than a whole pixel count. It also happens when a long name such as "enx00e04c680001" sits beside more addresses than the line can hold. The name should always appear whole when it fits. When space runs short, the addresses should give way.

The name column of each line in lbAdapters is drawn separately from the address and MAC columns. Where each column starts can be found with the existing columnStarts helper. Tapping a line puts the adapter's name into labName under "Selected Adapter", and that label draws the whole text. I see two ways the name in the list gets elided. First, the name column is probably sized from a text width rounded down. A name whose real width is a fraction over a whole number of pixels then measures one pixel short and gets "…". Second, when the address text is wider than the line, the shrinking probably lands on the name column, not on the addresses.

The fix belongs in the code that lays out and draws those columns, and I still need to look at it. The name column has to be sized so the measured text never falls short of what is painted, which means rounding fractional widths up. When the line is too narrow, the name keeps its full width and the address column is the one that gets cut. I'd rather not widen the column with an arbitrary extra pixel. That would hide the rounding without fixing it, and it would shift the later column starts.

For the test, I don't want to ask the drawing code what it thinks it drew. I compare pixels instead. I grab the list viewport and measure the bounding box of everything that differs from the ground colour, within the line from its left edge up to one pixel before the second column start. Then I do the same over the whole of labName after the tap, and expect the width and height to match within one pixel. An elided name shows up as a wrong width. A different font or size shows up in the height. I take the ground colour from the top-left pixel of each area because the tapped line is highlighted, so plain white can't be assumed.

The test covers both adapter sets: the "v0"/"v1" pair for rounding, and eth0 beside the crowded enx00e04c680001 line for the shortage. SCOPED_TRACE carries the label text, so a failure names the adapter. The test also checks that exactly three columns are found before measuring anything.